Several test and library sources have drifted from the project's formatting style. Lambda parameters are misaligned by a column, some lines run past the column limit, and a lambda passed to EXPECT_THAT is squeezed onto one line. Bring this shared-store test file back in line with what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour should not change.

In this test file the continuation parameters of the tableFactoryIs lambda and of the static mount helper sit one column to the left of the opening parenthesis they belong to. The EXPECT_THAT in AReaderMountCannotWrite packs the lambda and the ThrowsMessage matcher in a way the formatter no longer accepts. Nothing is wrong at runtime. The trouble is that the files don't match the formatter's output, so a check run, or anyone running the formatter before their own edit, would produce noise. The same kind of drift probably exists in the other tests and in ShoalMapBase, and those should be fixed in the same pass.

I'll re-indent the two parameter lines by one column so they align with their open parens. I'll lay the EXPECT_THAT out the way the formatter wants: the lambda body gets its own block, and the StrEq call moves onto the next line with its message. I won't hand-tune any layout the formatter would just undo. The message text "shared table 'nat/config' is mounted read-only: it cannot be written" has to stay byte-identical, because it must still equal what writeStart throws. The existing tests are the check here: they should pass unchanged, which confirms the changes are whitespace only.